The launcher's text fields do not handle multi-byte UTF-8 text consistently. These include the join-lobby password and lobby server URL in the netplay modals, plus the name, password and host fields elsewhere. When typed or pre-filled text reaches a field's byte limit, it can be cut in the middle of a character and leave a broken tail. All launcher text inputs should behave the same way and never store a half-character. This matters because player and lobby names are often non-ASCII.

In this file, the join-lobby modal's password box calls ImGui::InputText directly with the password flag. The network settings modal's lobby server URL field does the same with EnterReturnsTrue. Both hand ImGui a fixed-size char buffer, so any cut at the buffer's byte limit is ImGui's raw behaviour. I am routing every launcher text field through one shared helper, vog_input_text from launcher_text_field.h, so its rules apply everywhere. The helper takes an optional hint as the second argument; these two fields have none, so they pass nullptr. The flags and the EnterReturnsTrue return value must pass through unchanged, because the URL modal still treats that return as a commit.

The same swap is needed in the direct-join, host-lobby, player-name, settings and save pages. The port field can stay on ImGui::InputText, since decimal-only input has no multi-byte risk. The snprintf calls that build default strings are also affected. The "%s's Lobby" default and the memory-card name cut at 39 bytes need UTF-8-aware formatting or fitting, otherwise they seed buffers with split characters. The old-default comparison in save_player_name has to be cut the same way, to the lobby name's size, or it stops matching. A test should fill a field to its byte limit with multi-byte text and check that the stored string is valid UTF-8. It should also check that the password flag and the Enter-to-commit behaviour still work through the helper.